A history or print-status row is filled from a single joined assignment string, "Status=…;Bearbeiter=…;Bemerkung=…". A remark containing ';' or '|' corrupts the row. Each field should be set on its own, so that a remark keeps those characters exactly as typed.

Today HistorienZuweisung builds one string. It puts the status code, the editor and the remark together with "Status=", ";Bearbeiter=" and ";Bemerkung=". The editor part is the user name with blanks removed via RemoveChars, then '_' and the station number. Because the remark is appended raw, any ';' in it probably gets read as a field separator by whatever parses the assignment. A '|' may be a problem too; that parser still needs a look. Escaping the remark inside the same format is one option. I would rather have the callers set code, editor and remark as separate fields, so no character in a remark needs special handling.

That leaves only the editor value to compute. HistorienBearbeiter(benutzer, station) returns it, and the header comment explains the reason for the split. Every caller that used the old assignment has to change to write the three fields one by one. The unit test keeps the blank-stripping case: "Hans Muster", 3 gives "HansMuster_3". A test for a remark containing ';' would best run where a row is actually written.